When a user double-clicks a timetable cell to place a lesson by hand and nothing happens, the screen gives no reason. The user should be told why the hour cannot go there: nothing left to place, outside the class's day, or a closed or busy teacher, class or room. Without that, failed manual placement is silent and confusing.

The explain module already has explainLesson, which walks a lesson through the scheduler's rules and reports a CellExplanation per slot. Those are the scheduler's rules, though, not the checks CanPlace makes when placing by hand. So reusing explainLesson for a double click could name a reason that is not what actually refused the placement. I want a function that takes one class, lesson and slot and returns Fits whenever CanPlace allows it. When CanPlace refuses, it reports in order: NothingLeft if the timetable or lesson is missing, the slot is invalid, or weeklyHours is already reached by placedCount; OutsideClassHours if the hour falls outside dayWindow for that day; otherwise a PlacementAttempt of length 1 at that cell, run through occupancy to find the first closed or busy cell. If fillAttempt fails I also fall back to NothingLeft. This needs rules/placement.h.

The teacher and room screens then show explanationText of this result when Place returns false. A test should check four cases: a free slot gives Fits, a slot where the teacher is busy in another class gives TeacherBusy with that class's id, a locked class cell gives ClassClosed, and an hour past the class's last hour gives OutsideClassHours.